The "PendingServices" header name no longer fits. Most of what it declares is now real and in use, so callers should include a services header under a fitting name. The inspector refresh hook, UpdateInspectorPropertiesState, should also move into the inspectors namespace so it stops sitting in the global scope.

Right now this file includes model/PendingServices.h, and so do many tests and model sources. The name suggests stubs waiting to be written, and that misleads readers. I'm switching every include to model/Services.h. For one file that still depends on unfinished pieces, I'm also adding a separate NotYetBuilt.h include. The split should make what is real and what is still missing visible at the include site. Other files that use the old name probably exist as well and need a search.

The UpdateInspectorPropertiesState free function gets wrapped in namespace inspectors. It still calls NoteServiceCall and forwards scanSelection to InspectorController::sharedInspectorController()->updatePropertiesState, so its behaviour stays the same. Its declaration, which probably lives in the services header, has to move into the same namespace. Unqualified callers will then fail to link or compile, so I need to check them. Tests should confirm that the build succeeds and that calling inspectors::UpdateInspectorPropertiesState still records the service call.